Some multi-species fits end stuck at a false minimum. In one case with three species, starting from 0.5 times s, the simplex and Levenberg-Marquardt leave all three species slower than the fastest boundary (0.7, 1.5 and 5.6 S against 1.3, 4.9 and 10.8 S). None of them is small or floating, and the fit stops at about eleven times the noise. The misfit recovery should get such a fit out by moving a non-floating species to where it belongs. It must not disturb cases that work today, such as two merged species, and every fit of the new case should reach the best.

In PlaceSpeciesWithoutASay, when the fit has not been lowered, the loop over outOfAMisfit places species a beside k at every `beside` factor and every size only when a is floating, meaning its saved s is at most zero. A non-floating species gets only the split-factor moves, and those only when pv.F[k + kSpeciesSlots] is set. In the three-species case no species floats, so nothing tries to put one of them out past the fastest boundary. Yet that is the move the header comment says leads out: one species placed beyond the fastest, at twice its speed.

First I find the fastest included species: scan q from 1 to kSpeciesSlots and keep the largest saved s. Ties keep the first. If nothing is included, `fastest` stays 0, so no k matches it. A floating species keeps the current behaviour and is placed beside every other at every factor. A non-floating one is placed only when k is the fastest, and only for factors above 1.0, so it always lands beyond it. The obvious wider option is to place every species beside every other, but I would rule it out. Beside a slower species, the lowest of many such trials can carry a simplex from two merged species into another valley. I'll extend the header comment to record this.

Tests: I add the three-species table set with its recorded parameters, noise, seed and scan layout. It uses sFactors {0.5}, fromTruth, and everyFitReachesTheBest. The existing merged-species set must still have every fit reach the best, which guards against the wider placement I decided against.